The CLI tests and the converter fuzz target each carry their own private copy of the code that reads Mayan numeral text back as decimal. The two copies are the same in substance but differ in their comments. They can drift apart, and so can what each one checks. Both should rely on one shared helper for the read-back, so that a fix or a change to the numeral range lands in every caller at once.

Today the CLI test file defines `numeralAt`, which returns the value 0 to 19 of a four-byte UTF-8 Mayan numeral that starts with F0 9D 8B and has a last byte from A0 to B3, or -1 for anything else. It also defines `decimalOf`, which copies non-numeral bytes through unchanged. `decimalOf` folds each run of numerals, most significant first, into a base-20 `std::int64_t` and writes that number out with `std::to_string`. The fuzz target has near-identical versions of both. The only reason for two copies is that each test reached for the logic on its own. A shared testing header is the natural home, and the rows library already has a `glyphbox/...` include layout for it.

I'll have both files include `glyphbox/testing/numerals.h` and call `glyphbox::testing::decimalOfMayanNumerals`, and I'll delete both sets of local helpers. The alternative would be to make one test include the other's helpers, but that would tie a fuzz target to a gtest file. I'm not keeping `numeralAt` as a public name; only the read-back function needs exposing. The header and its implementation, plus whatever build rule adds it to both targets, still have to be written, and the fuzzer must link without pulling in gtest.

The shared function has to behave byte-for-byte like the old copies. A truncated sequence at the end of the string must be copied through, because the `i + 4 > s.size()` guard applies. A fourth byte past B3 must not count as a numeral. Adjacent numerals must merge into a single base-20 number. The existing round-trip test across formats and fields, and the fuzzer's ASCII check, should pass unchanged. A small direct test of these edge cases in the shared helper would pin its behavior down.